The command-line tool's subcommands are hard to use and hard to record. `read --help` lists write-only options such as `--size`, `--random` and the flush switches. It never flushes, yet its JSON still carries flush timings and with-flush rates. The JSON does not say which command, program version or start time produced it, and it gives open flags only as a hex number. The repeat summary does not say which rate it summarises. Running the tool with no command prints help and exits 0. Each command should offer and report only what applies to it, and each JSON object should identify itself.

Today `AddRunOptions` gives `write` and `read` the same options: the file, the four open-flag switches, `--json`, `--size`, `--block-sectors`, `--random`, the flush switches and `--repeat`. So `read --help` advertises write-only settings. `RunJson` builds one fixed object per run that includes `elapsed_with_flush_*`, `file_flush_*`, `volume_flush_*`, `mb_per_s_with_flush` and the two failure booleans, whatever the command. A single-run result is that run's object as is. A repeated result is just `{"runs": ...}` plus the ending and summary. Neither says which command produced it, and `Status` and `CreateDelete` are in the same position.

I'll split option registration into pieces: file plus `--json`, the open flags, block size plus repeat, and write-only settings. Each subcommand then takes only what applies. `read` gets no `--size`, `--random` or flush options. Because the read run presumably still consults `flushFile` and `flushVolume`, whose defaults mirror the window's boxes, I'll set both false for `readOptions` so a read cannot flush. The `!--no-flush-file` form folded both names into one flag. I'll register `--flush-X` and `--no-flush-X` separately, make them exclude each other, and have only the negative name clear the option. The positive name just affirms the default. Options get type names (PATH, MB, SECTORS, N) so help reads `--size MB`. The flag descriptions gain short notes such as O_DIRECT for no-buffering and O_DSYNC for write-through.

For the JSON I'll have one header that every command starts from: `command`, `file`, `version` and `started_at`. Command-specific fields are merged in with `update`, so the key order stays predictable. The version comes from `gTitle`: the text after " V", cut at the next space, or the whole title if there is no " V". `started_at` is local ISO 8601 with a ±HH:MM offset. I get the offset by running `gmtime` back through `mktime` with the local DST flag and taking the difference. The value is a function-local static, so every run in a repeat reports the same start. Flags are reported both as the `0x%08X` hex and as `flag_names`, taken from a table of the four `FILE_FLAG_*` bits. For write and read, the top level carries the flags checked in the form. A single run's fields are merged in and repeated runs go under `runs`. `create-delete` also gains flags and names.

`RunJson` takes a `writing` argument and adds the flush fields only for writes. The summary keeps using `MBps`, the figure every run has, and now says so with `"figure": "mb_per_s"`. The text summary names the figure and the run count. I'd rather drop the fields than emit nulls: a null already means "flush failed" for writes, and overloading it would blur that.

With no subcommand, the help goes to stderr followed by "A command is needed.", and the tool returns `kUsageError`, so scripts see a usage error and not success.

Edge cases: a negative UTC offset must print '-' with `labs` on the parts. Flags outside the four known bits appear only in the hex. A title without " V" falls back to the whole string. Tests should check the following. `read --help` lacks `--size`, `--random `, `--flush-file` and `--flush-every-block`, and `write --help` shows the type names. Running with no command exits 2 with "Usage:" on stderr. A `--no-buffering` write's JSON has the command, file, version, a `started_at` matching the ISO pattern, `0x20000000` and `["FILE_FLAG_NO_BUFFERING"]`, and keeps `mb_per_s_with_flush`. A repeated read has three runs, none with flush keys, and a summary figure of `mb_per_s`.